The test harness that launches the receiver program from a temporary installation cannot set extra environment variables. It also cannot run the program inside another command, such as a private mount namespace. It gives no way to name a file beside bin/ in that installation. Backup tests need all three, for example a short backup rotation interval and a bind mount that makes the backup folder appear to be the program folder.

Today start() builds its environment from the system one. It adds ASAN_OPTIONS, removes DISPLAY and WAYLAND_DISPLAY, and applies the result before setting the working directory and the output files. It then starts KEL_Receiver directly from m_bin. A test has no hook to change the environment or the launch command, and apart from the fixed database, log and bin accessors it cannot get the installation's root. I am adding a path(name) accessor built on m_root.filePath. I am also adding two settings that take effect at the next start: an extra QProcessEnvironment and a wrapper command list.

In start(), I apply the extra variables after the built-in ones, so a test can override a default, and only then call setProcessEnvironment. When a wrapper is set, its first element becomes the program. The remaining elements go before the real binary path, then the arguments. With no wrapper the launch stays as it is now. The backup tests should pin down that the interval variable reaches the child. They should also check that a program run under a namespace wrapper still starts and waits as before.